The test helpers that create throwaway certificate authorities and start the local HTTPS test server still have a few lines longer than the project's formatting rules allow. A formatting check on the tree would therefore flag this file. Rewrap them so the file conforms like the rest of the code, without changing what the helpers do.

`TestAuthorities` builds its CA with one `run` call whose concatenated openssl command sits on a single overlong line. `ScpTestServer` builds the child-process argument vector for `KESTRUNE_PYTHON3` and `KESTRUNE_SCP_SERVER` inline. It also throws "the HTTPS server did not start" from a one-line `if` that runs past the limit. Both helpers behave correctly. The only issue is layout, and it is probably the same overlong-line problem being fixed across other sources in the project: audio capture, the N1MM wait, the SCP download and several tests are being rewrapped the same way.

I will let the project's formatter decide the wrapping rather than hand-place the breaks, so the result matches what it produces elsewhere. That means moving the `"/ca.pem -subj /CN=TestCA"` piece onto a continuation line, passing the braced `std::vector<std::string>` as a single wrapped argument to `make_unique`, and putting the `throw` on its own line under the unbraced `if`. The care point is that nothing semantic moves. The string concatenation must yield exactly the same command, and the vector must keep its five elements in the same order, with mode before the served-file path. The `PORT ` prefix check and `substr(5)` parsing also stay untouched. No new test is needed. The existing SCP download tests that use these helpers should pass unchanged, and the formatting check should report this file clean.